Labels now carry more than a tax rate. Items from a register's export can be 内税, where the price already includes tax, or 非課税, where no tax applies. The settings lines written after the layout block record only the per-label tax rates, so saving and reopening a sheet loses every label's tax kind. After a reload, an inclusive or exempt price would be treated as 外税 again and could print with tax added. The saved file needs to keep each label's tax kind and restore it on load. Files written by older readers and files that never had kinds must still read cleanly.

Today writeLinesAfterBlock writes an optional price-settings line headed 総額表示 and, when the rates pointer is given, a line headed 税率 with one field per label. readLinesAfterBlock matches lines by their first text. For 税率 it reads kLabelCount fields and keeps only values equal to kStandardTaxRate or kReducedTaxRate. Empty text fields pass without comment, and anything else is counted as skipped. The new taxKind / taxKindWork per label has no such line, so it is lost on save.

I want to add a third section in the same style, headed 税区分. It holds one text field per label, and each field is empty, 内税 (kTaxIncludedText) or 非課税 (kTaxExemptText). Both functions get an extra `LabelTexts*` for kinds, mirroring rates, and a null pointer means the caller doesn't deal in kinds. I write this line after the rates line. The comment I'm adding says a reader that stops at a line it does not know will have read the rates by then. I'd rather not fold the kind into the rate field, for example as "8内税". Older readers check rate values exactly, and a combined value would be counted as skipped, so those readers would lose the rates too. A separate line keeps the existing format byte-for-byte when no label has a kind. I only emit the line if at least one label's kind is non-empty, so sheets without kinds write exactly what they did before.

On reading, an unknown value such as a misspelt kind or a number is counted as skipped rather than trusted. An empty text field stays silent, just as it does for rates. Labels that are not read keep whatever the caller had, so the caller should reset kinds before reading, as it presumably does for rates. Every caller of these two functions needs updating to pass the label kinds, and that still needs checking. I also need to confirm that the section name can't collide with anything written elsewhere.

Tests should cover several cases. A round trip with mixed kinds across labels should restore them exactly. A sheet with all kinds empty should produce no 税区分 line and the same output as before. Reading a 税区分 line with a bad value should count it as skipped and leave that label empty. Passing nullptr for kinds should neither write nor parse the section.